When the historian server stops answering, work against it can hang indefinitely. A server that is frozen, or a peer that keeps the connection open but never replies, leaves the forwarder stuck mid-batch. A table locked by someone else stalls a statement with no end. Stopping the recorder then blocks, and a reading of a range never returns. Each exchange with the server should end within a known bound and report why it was cut off. A stop should finish promptly.

Today HistorianServer opens its connection with a login timeout, TCP keepalives and a tcp_user_timeout. That catches a line that drops silently, but not a server that is alive and simply does not answer. It also does nothing about a statement waiting on a lock. On the forwarder side, Historian::stop currently invokes Forwarder::stop through a blocking queued call and then waits on the thread without a limit, so a stuck batch holds the stop forever. I want two layers. The server sets statement_timeout on each login, 10 s by default, so it cancels a statement itself. This side also gets a cut-off: the statement time-out plus a network margin, enforced by a StatementWatch that is handed the libpq socket. A libpq-level or Qt-level timeout alone cannot do this, because libpq only sees a connection that went away.

So the header gains a configurable statement time-out that must be set before open(), an exchangeLimit(), an RAII watchExchange() guard, an abort() callable from any thread, and cutOffReason(). Callers need adjusting. The forwarder arms the watch per cycle, reports the cut-off reason in preference to libpq's text, and gives up after a grace period on stop. Readings use a longer time-out. close() must detach the socket. Tests should check that a silent peer is cut off within exchangeLimit() with a non-empty reason, and that abort() ends the exchange under way and every later one.